When the history file cannot be parsed, the store still accepts new entries and removals, and the next save replaces the damaged file with whatever is in memory. Usually that is almost nothing, so the user's whole download history is silently lost. A history file that failed to load should never be written. Adds and removals should fail and report why, with a format error for a parse failure. Once the file is fixed and loaded again, saving should work as before.

Today the tests call `store.add` right after `setFile` and never `load`, so the store is willing to write without having read anything. When `load` throws a `Failure` on a broken file such as "[{broken", the entry list stays empty. The next `add` or `remove` then saves that list over the file. The bytes that held the real history are replaced, and nothing tells the user.

I want the store to remember whether its last load succeeded. Until it has, every write should be refused with that load's error, so a bad parse shows up as a "FormatException" failure from `add`, and `remove` fails as well. I considered other options: re-reading the file before each save, or moving the broken file aside and starting fresh. Both touch or hide the user's data without being asked. Refusing to write is simpler and keeps the file exactly as it was. A later successful `load` clears the refusal.

This affects the other tests. Every test that writes must now call `load()` first, including the remove test. `failedSaveKeepsTheListInMemory` used the temp directory itself as the file path. That would probably now fail at load rather than at save, so I point it at a file inside a missing subdirectory instead. A missing file presumably loads as empty, and the save should still fail with a "FileSystemException: " prefix while keeping the entry in memory. The new test needs `base/Failure.h` for the `Failure` type that `QVERIFY_THROWS_EXCEPTION` expects from `load`. It pins three things: the broken bytes are unchanged after both failed calls, the error text, and that after writing "[]" and reloading, an added entry "2" reaches the file.